The assembler only knows warnings, which are counted and leave the target written, and fatal errors, which stop the run. Some problems should be reported and let assembly continue so more of them show up, yet no target should be written afterwards. These need a middle severity that is shown and counted like a warning, with the totals saying that no target was written and how many errors there were. In the editor-friendly one-line console form, the file should be named by the path it was opened by, so editors can jump to it. A quiet run should print the totals on the console only when there is something to count.

Right now `report_diagnostic` takes a `bool fatal`. A warning gets a "Warning:" block and adds one to `warning_count`. A fatal error gets a "Fatal error:" block with a bell on the console only and is not counted, and its caller ends the run. With `one_line` set, the console gets FILE:LINE: warning: MESSAGE, but FILE comes from `position->file_name`, which is the name the file is shown by in the listing. That is not always a path an editor can open: the included file in the test is shown as "gfx.trn" but was opened as "sub/Gfx.trn". `report_warning_total` prints only the warning count, to both the console and the listing.

A second bool for "error" would allow combinations that make no sense, such as fatal and error both set. So I'll replace the flag with a three-valued `Severity` of warning, error and fatal. This also leaves room for a `report_error` helper next to `report_warning`. In blocks, an error reads "Warning:" exactly as a warning does, and only fatal gets "Fatal error:" and the bell. In the one-line form, both error and fatal print "error", because that is the word editors pick out. Fatal stays uncounted. An error increments both `warning_count` and a new `error_count`. Counting errors among the warnings keeps the warning total and the fatal-warnings check meaningful with no extra arithmetic.

For the path, `write_line` will print `position->path` in place of `file_name`. `SourcePosition` has to carry the path the file was opened by, and whoever builds positions for included files must fill it in. I still need to check every constructor site for that. The listing blocks keep using `file_name`, so the listing does not change.

`report_warning_total` will print "Total number of warnings: N" and then, only when `error_count` is nonzero, "Target not written, errors: N". With the new `quiet` flag set, the console gets nothing when the warning count is zero, and the listing always gets the full text. Because errors are included in the warning count, a quiet run with errors always shows them. Outside this file, `assemble` has to discard the target when `error_count > 0`, just as it already does for fatal warnings, while still finishing the listing. Every call to `report_diagnostic` that passed `true` or `false` must switch to the enum, for example `report_fatal`. Quiet mode also needs the banner and progress output to go through a stream that can be null, not straight to the console.

The existing tests move to `Severity::warning` and `Severity::fatal`. A new test should check that an error prints the same block as a warning on both streams and leaves both counts at 1. Another should run the one-line form across all three severities with an associated position whose path differs from its shown name. It should expect "sub/Gfx.trn:3: warning:" for a warning and "sub/Gfx.trn:3: error:" for both error and fatal, and confirm that the listing still says "Associated file gfx.trn line 3".

The totals test should be a small table over warnings, errors and quiet. It should cover zero counts, warnings only, warnings with errors, and quiet with zero, one warning, and one error. Each row gets exact console and listing text, and the row values go into the failure message so a broken case is easy to find.